Several test files build QStrings from plain narrow string literals through implicit conversion: file paths, category ids and expected messages. The tests should compile and pass unchanged when the build disallows implicit char-to-QString conversion, with every assertion still checking the same values as before.

In CleanupModelTest's refused-selection case, the test passes bare literals to home.createFile, home.path and categoryWithId. Each relies on const char* converting silently into QString. The sibling tests for UninstallPlan, QuittingStep and Workspace do the same with expected reasons, shell lines, process users and bundle paths. That implicit conversion is probably what a stricter build setting, such as QT_NO_CAST_FROM_ASCII, would reject. Wrapping each literal in QStringLiteral states the type explicitly and builds the string at compile time. I prefer it to QString::fromLatin1 or adding const char* overloads to the fixtures. For expected empty strings I would compare against QString() rather than an empty literal.

Some arguments stay as plain literals, for example the guard(..., "TERM") signal names and the process(...) helper's user argument. Whether they need wrapping depends on those helpers' parameter types, and I still need to check them. No behaviour changes. The existing assertions stay the test: the same ids, counts and messages must still match, for example one remaining "logs" item and the HeldPlan message.